The game clock lives on the game window, so the window's status overlay reads the time itself, and mouse-mode handling keeps turning statistics tied to that clock. The clock should belong to the running game, with the overlay just drawing the elapsed time it is handed each frame.

Right now drawStatusOverlay takes tickCount() itself and asks window.clock.elapsed(now) for the time it prints in the corner. That ties the drawing code to the window owning a clock. In the camera step, kStartClock starts gameWindow->clock. setMouseMode also reads clock.elapsed to track turning time, and resetStatistics and turningStatistics do the same. I want the clock to live on the running game (game.clock), so cameraGameStep takes a RunningGame&. The overlay then gets the time through FrameInputs, which already carries per-frame state like recognitionFrozen, as a new clockElapsed in milliseconds. The caller that fills FrameInputs still needs a look so it sets this from the game's clock.

Without a clock on the window, the turning statistics can't be computed there. I'm dropping them, and setMouseMode now only stores the mode. Any callers of resetStatistics or turningStatistics need to be found and removed. clockElapsed defaults to 0, so a caller that forgets to set it shows a zero clock rather than garbage. A test should check that the overlay text follows the value passed in.